Design I/O currently reports results through a status enum whose name ties it to files, and the open and insert entry points are named and typed the same way. Outcomes like "no objects" or "invalid format" are not really file-specific, and the message id for a result can only be looked up through a separate free function. I want one general status code that save, open and insert all return, with the message id available from the result itself. Existing behaviour must not change. Every test and tool that checks these results should compile against the new vocabulary and keep passing.

In these file-safety tests, saveDesign is used only to prepare a design on disk: a large surface for the temp-file and memory tests, a surface with a non-finite control point, an empty document, and a document with an odd material name. Each call is guarded by an ASSERT_EQ against FileStatus::Ok. The tests care about what the batch tool does with those files afterwards, not about the save result. So here the only concern is that the guard keeps compiling and keeps meaning "the save succeeded".

The status type is being replaced by a general StatusCode. In the same pass, openDesign and insertDesign become openDesignFile and insertDesignFile. The old free messageId(FileStatus) goes away and the id is read from the returned value, as in insertDesignFile(doc, bad).messageId(). That suggests the open and insert functions probably return a small result object that carries a code and compares equal to a StatusCode. I could have kept FileStatus as an alias so that call sites need no edits. But that would leave the file-specific name in the API I am trying to move away from, so I am renaming it everywhere. In this file that means the five saveDesign guards now compare against StatusCode::Ok. The shell and batch invocations, the status numbers the batch tool is expected to return, and the assertions on output files stay as they are.

I also have to touch every other place that names FileStatus or the old function names. That includes the batch fixture setup, the estimate tests that save and reopen a layered design and the sample ring, the slice batch tests, and the estimates fixture. The tests that exercise open and insert results directly also move over: NoObjects, InvalidFormat, CannotOpen and CannotWrite keep their meaning, and the NoObjects message id stays 10017. The small example-writing program that compares saveDesign against Ok needs the same update. Anything I miss will fail to build, so the compiler will find the rest, though I should still grep for stray uses in non-test code.

The one edge case is equality. If saveDesign ends up returning a richer result rather than a bare code, ASSERT_EQ against StatusCode::Ok must still compile. When it fails, the message should still be readable, so the result type probably needs operator== with StatusCode and something gtest can print. No new test is needed in this file. Its assertions should pass unchanged, which shows that the rename did not alter what a successful save means. The open and insert test already pins the per-code outcomes and the message id.